In the video editor, text in labels and buttons spills over the space laid out for it. The layouts were drawn where one point equals one pixel, but Qt scales points with the screen's DPI, so on a 96-dpi screen every font comes out about a third larger. Watermark text and the system UI font are affected too. Separately, when the editor opens straight into the trim tool, the trim panel is built before the left column has been sized, so it comes out far too narrow and its time fields fall outside it. Both should look as designed.

In this editor controller, `systemFont` builds a default QFont and calls `setPointSizeF`. The watermark setup in `initWatermarkView` does the same for the family it picks, using `waterFontSize`. Qt converts points to pixels using the screen's DPI, but every frame and label here was sized for one pixel per point. At 96 dpi that makes the text a third larger than intended, which is the overflow. Patching individual sizes would only chase symptoms. I'd rather send all sizing through one helper in `platform::FontAlias`, `setPlatformSize`, which sets a pixel size equal to the rounded layout size, at least 1. `systemFont` here can then simply call `FontAlias::systemFont`, which already picks an installed UI family and will use that helper. The watermark path calls the helper directly. `fontNamed`, the title button's measuring font and the caption font elsewhere need the same treatment, and the HelpClass tests should check `pixelSize` instead of `pointSizeF`.

The trim problem is separate. `initTrimView` reads `m_contentLeftView->frame()` and sets the panel to width minus 10, with height at least 400. If the editor opens on the trim tool, this runs before `layoutFrames` has given the left column its size. The width is then near zero, so the panel is tiny and the start and stop time fields sit outside its bounds. I could force a layout before building the panel, but that depends on the window geometry being ready. A simpler fix is to fall back to the width that `layoutFrames` will assign anyway.

To keep the two in sync, I'll name that 240 as `kLeftColumnWidth`. `layoutFrames` will use it for `m_contentLeftView`, and `initTrimView` will use it when the column width is not greater than 10. The height already has its floor of 400, so it is fine as is. The right column's hard-coded 248 stays as it is.

The tests should open the editor on `Editor::ToolTrim` and check two things. The trim panel must be visible and wider than 200. Every field in `startTimeFields` and `stopTimeFields`, mapped into panel coordinates, must lie inside the panel's rect. That pins down both the width fallback and the field placement that depends on it.